When a search query or filename contains a character that Windows-1252 cannot represent, the user gets no clear explanation of why the search cannot go through. The search form should say exactly which character the service cannot receive, with its code point, so the user can remove it.

The codepage module already knows which characters fit. IsCp1252Char answers that for a single code point. Utf8ToCp1252 converts a whole text and reports failure only through a bool, so it cannot tell the caller which character caused it. To build a message like "cannot receive the character X (U+XXXX)", the search side needs that first offending character, both as its UTF-8 bytes and as its code point.

I'll add a helper next to the converter. It skips ahead with FirstHighByte, then walks the text with DecodeUtf8 and checks each character with Cp1252Encode. It returns the first character that fails, with its code point set in the out-parameter. A broken UTF-8 sequence gives back the U+FFFD replacement character as UTF-8 bytes and code 0xFFFD rather than the raw bad bytes, so the message text itself stays valid UTF-8. When every character fits, it returns the empty string with code 0, which lets the caller treat "empty" as "nothing wrong". The search code builds the message from this and checks the query before the filename.

Tests should cover plain ASCII (returns empty), Windows-1252 letters such as "é" and "€" (return empty), a character outside Windows-1252 (returns its bytes and code point), and a truncated or invalid sequence (returns U+FFFD).